The quantile-based indicators that keep a rolling window of returns sort a fresh copy of the whole window on every step. For long windows run over long series, this is far more work per step than needed. Per-step cost should drop, while the results stay exactly the same, including the ordering of equal values as a stable sort would leave them.

Right now SortedCopy holds a Ring<double> and a scratch vector. Every call to sorted() resizes the buffer, copies the window into it with for_each, and calls numeric::sort_ascending on it. That is a full sort each step even though only one value enters and at most one leaves. I plan to switch the member to numeric::SortedWindow, which keeps an ascending copy up to date as values arrive and leave: a binary search plus one shift per step. sorted() then just returns a span and becomes const. window() and capacity() pass through, so callers that read the ring in arrival order keep working. The vector and sort_ascending includes are then unused and can go.

The subtle case is ties. Inserting after equal values and removing the oldest occurrence has to leave equal returns in arrival order, matching a stable sort. I need to confirm SortedWindow behaves that way and handles negative zero and NaN the way the old sort did. A test should feed sequences with repeats, then compare sorted() at each step against a stable sort of window(), both before and after the window fills.